The config checker keeps its own list of the keys the game reads from config.tml, separate from the game's loader. The game now reads more settings: window/vsync, and a new "controls" group with sensitivity and invert. The checker does not know them, so a valid config would be reported wrongly and a bad value would go unnoticed. The checker should know exactly the keys the game reads and judge each value the way the game does. A strict true/false setting given anything else should be an error. A sensitivity that will not parse should be an error, and one that parses but is far from plausible should be a warning.

Today the checker defines its own ValueKind enum, its own ConfigKey struct and a hand-written ConfigKeys table of nine entries. ConfigGroups is a fixed list of "properties", "window" and "canvas". FindConfigKey searches that local table. CheckInteger calls Application::ParseInt and switches on Application::IntParse. Booleans come in two kinds. Boolean gives an error and UnusedBoolean gives a warning when the value is neither "true" nor "false", because the game treats anything but "true" as false.

The real problem is that the two tables drift apart. The game's loader is moving to a single table in the application layer. Each entry holds the group, key, kind, default, whether the game uses it, a plausible range and a setter. Value parsing now goes through one entry point that returns Ok, Invalid or OutOfRange. I could copy the three new keys into the checker's table, but that only delays the next mismatch. Instead the checker takes ConfigKey and FindConfigKey from the application side and drops its own table. ConfigGroups becomes the distinct group names of the shared table, in order of first appearance, so adding "controls" needs no edit here.

The kinds now follow the game's vocabulary. The old Boolean/UnusedBoolean split turns into ExactTrue plus the table's used flag. A used ExactTrue key with odd text is still an error, and an unused one is still a warning, so fullscreen and canvas/enabled keep their current behaviour. The new strict Boolean kind is for vsync and invert. The game now refuses to start when such a value is not "true" or "false", so the checker reports an error that says so. Integer and Size still go through CheckInteger. It now calls the shared parser for the key's kind and reads value.integer. The check for trailing text and the check for sizes that are zero or below stay as they are.

For Positive I add a check that reports an error when the shared parser gives anything but Ok. That covers OutOfRange too, which is fine for a float. The message says the game refuses to start, as the integer errors do. If the value parses, it is compared against the key's plausibleLow and plausibleHigh using strict less-than and greater-than, so the bounds themselves pass. A value outside them gets a warning about a likely slip. For sensitivity the bounds are 0.05 and 20. I print them through an ostringstream so the message shows the short form and not std::to_string's fixed six decimals.

Besides this file, the header has to switch to the application's config_keys header, remove the local enum and struct, and import the shared names. Other places in the project that used Application::ParseInt with IntParse, or the old ValueKind, still need a look, since ParseInt now returns ValueParse.

Tests should pin down several things. ConfigGroups should come back as properties, window, canvas, controls in that order, and KeysOfGroup("controls") should list sensitivity and invert. vsync or invert set to "yes" should give an error. fullscreen set to "yes" should still give an error, and canvas/enabled set to "yes" should still give only a warning. sensitivity "abc" should give an error. sensitivity "0.01" and "25" should give a warning naming the range, while "0.05", "1.0" and "20" should give nothing. The existing integer cases, such as trailing text and out-of-range values, should keep their messages.